Importing a JSON document can currently accept values that do not fit their fields: an oversized device ID, or a number where a fraction is not allowed. The user cannot tell where the problem is, and the registry may be left half-updated. Such values should be rejected with an error that names the exact place, and the registry should stay unchanged. Non-finite measurements should also survive a trip through JSON.

Today the header says the readers throw either nlohmann::json::exception or std::invalid_argument on a malformed document. That leaves callers catching two unrelated types, and neither message says which entry was wrong. A value that parses as JSON but does not fit its C++ field probably gets narrowed or truncated on conversion instead of being refused. nlohmann also writes NaN and infinity as null, so those readings would not read back. reportFromJson and deviceFromJson are public, which suggests callers build partial records from them directly.

I'll add one error type, JsonValueError, derived from std::runtime_error. Its text carries a path such as "$.devices[0].deviceId: ...". I'll also add float64ToJson, which writes "NaN", "Infinity" or "-Infinity". The two per-part readers leave the interface, and I need to check whether anything outside still calls them. masterFromJson has to check the whole document before it touches the registry. Tests should pin down the path in the message, an untouched registry after a bad entry, and a round trip of each non-finite value.